The program's user-facing German texts are fixed string constants, so they cannot be translated. One example is the tooltip on the Outlook option that explains why Outlook cannot be chosen on this system. These texts should go through the translation system so that a chosen language applies to them, as it should to every other message. Without that, part of the interface stays in German after the user switches language.

Today TFormMain::OutlookUnavailableHint is a static const QString built with QStringLiteral. It is initialized once, during static construction, before any translator can be installed, and it never passes through a lookup. UpdateOutlookOption sets it as the tooltip of JvRadioButtonMsg_Outlook when Outlook is not available. If the form is already shown (FShown), the text goes through AutoCrLF at width 60. Making the hint translatable means the lookup has to happen when the text is used, not at static init. So I am turning the constant into a function that returns Tr("TFormMainHandlers", …). A translated static could never reflect a translator loaded at startup.

The same change is going through the other constants, such as the apply texts, the PreviewScan warnings and the hint table. I am keeping the German source text exactly as it is, so an untranslated build shows the same wording as before. Both call sites in UpdateOutlookOption, the wrapped one and the unwrapped one, now call the function. The declaration in the header has to change from a static const member to a static function. Any other users of OutlookUnavailableHint probably need a look too. A test should check that the tooltip still equals the German text when no translation is loaded, and that it is still wrapped once the form is shown.